While a device job runs (connecting, reading or writing the controller), it blocks the window. Anything the user clicks or types meanwhile is queued and carried out the moment the job ends. That can be another job, a spin-box edit, an undo or a language change. Also, the controls the job disables are not redrawn before it blocks, so they still look usable, and the "connecting" box may not be drawn. Input made during a job should be dropped, not replayed afterwards, and the window should show its disabled state before the job blocks it.

Today `gui_class::deviceJob()` increments `runningJobs`, calls `updateDeviceControls()` and returns a scope guard. On release the guard decrements the count, re-enables the controls and handles any pending hotplug. The job then runs with the event loop blocked, through its sleeps and the boxes it shows. Whatever the window system queued during that time stays queued. Once the guard has re-enabled the buttons, the next pass of the loop delivers it. So a click on another device button starts a second job, Ctrl+Z undoes an edit, and Alt+L plus Down and Return picks another language, all after the user has seen the job finish. The existing test `cancelledDialogProcessesNoEvents` even encodes this: it expects the click made during a cancelled job to "come through once the job is over".

The painting problem has the same root. `updateDeviceControls()` only changes state; the repaint is queued behind the blocked loop. In `slotConnect` the connecting box already gets a `repaint()`, but only right after `show()`. The window system probably has not mapped and exposed the box yet, so that repaint may draw nothing useful.

I want one helper, `QueuedInputDrop::flush()`, that discards pending user input. It is called from the guard while `runningJobs` is still 1, before the decrement re-enables anything. Even if flushing delivers other pending events, nothing it lets through can start a job, because the buttons are still disabled. In `slotConnect` I call the same flush before `connectingDialog->repaint()`, so the box is on screen before the attempts begin. Exactly what the flush delivers versus drops still needs a careful look against the platform's behaviour. In `deviceJob()` I call `repaint()` when the count first reaches 1, so the disabled controls are painted before the job blocks.

An obvious alternative is `processEvents(QEventLoop::ExcludeUserInputEvents)`. It does the opposite of what I need: it keeps input queued and replays it later. Disabling the whole window during a job is another option. That would not catch keyboard shortcuts and menu keys arriving through the platform. It also would not help input queued behind a box the job shows.

Edge cases: nested jobs must flush and repaint only at the outermost level, hence the checks on `runningJobs == 1`. Input arriving while a job's own prompt is up must be covered as well as input during waits. The pending-hotplug handling after the last job must stay as it is. `cancelledDialogProcessesNoEvents` changes: the queued click must now start no request and show no box, and a fresh `otherButton->click()` then produces the old outcome.

The tests should pin three things. First, for every job row, a run with input queued during waits and prompts must give the same transfers, boxes, image and undo index as a run without it, with `requestedLanguage` left at -1. The same input made afterwards must still work: undo steps back, the language menu requests language 1, the spin box moves and Connect changes `lbConn`. Second, at the first wait or box, a paint-event filter must show `pbReadConf` last painted disabled and every visible dialog painted at least once. Third, since a chosen language is kept in the current directory, `init` switches the current directory into the temporary one. `cleanup` restores it and resets `languageTable`, `currentLanguage` and `requestedLanguage`.